The inventory probe links IP Helper directly. If that DLL can't be loaded or resolved, the whole program fails at startup, when it should simply report no network adapters. Other Windows system libraries are being moved to runtime loading for the same reason, and this probe should follow.

Today NetworkAdapters in WindowsInventoryProbe includes iphlpapi.h and calls GetAdaptersInfo directly. That is an import-table dependency, so the loader must resolve it before any code runs. The same shift is happening in the local-peer TCP table, in proxy discovery's NotifyAddrChange, and in the BCrypt, GDI+ and WinHTTP users. They all go through the shared per-library function tables in windows_common, fetched through an accessor that may return null. I'm using wincommon::IpHelper() here rather than a private LoadLibrary/GetProcAddress pair so that resolution stays in one place and all callers behave the same way.

The accessor returns a pointer that can be null. A null pointer has to mean no result: return std::nullopt, just as a failing GetAdaptersInfo already does. That way callers see one "unknown" path. The fixed-size buffer and the loop over adapters stay as they are. The header include moves to the wrapper, which probably pulls in the IP_ADAPTER_INFO declarations; that needs checking. A test should pin down that a missing table yields nullopt and that a successful call still lists the adapters.